A port bound to another host (`lan:` binding) has no way to run a single frame on the serving panel. It needs to send a word and learn what that frame read back, so that remote ports behave and trace exactly like local ones. Without it, `quorvexctl --device LPT1=lan:…` cannot drive a served board.

The SCPI command table already has `WORD:HELD?` (or something like it), `READback?` and `VERify?`. `READback?` only reports the board's last read-back, and the held-word query reads without changing anything. Nothing sends one word and returns what that frame produced in a single round trip. A client-side backend therefore cannot stand in for a local port. I'm adding a `WORD:XCHange?` query that takes the word as a parameter and refuses with `MissingParameter` when there is none. It parses the word with `integerIn` bounded to 0..0xFFFF and runs `board.exchange(word)` through `i.perform`. If the board is not available, it throws `Unanswered`, as the held-word query does. It replies with `wordText`.

The board interface needs `exchange`. By default it reads the held word and then sends, for boards that send in several frames. `PortBoard` overrides it to return its own read-back after `setWord`. Tests should check several things. Output and the traces here, there and locally should match a simulated run. A missing chip there should fail frame by frame. A dropped connection should reconnect.